Runs that replay an input script to capture screenshots still draw and present every frame, even though only the frames a shot captures matter. I want an option, called --draw-shots-only, that draws only the shot frames and keeps frame counts, device losses and repeats the same as a full run. Without a shooting script it should be refused.

Today DrawScene always renders and presents when the recorded frame changed, and the run loop waits on the pacer whenever the app is running and no quit is requested. For scripted screenshot runs that work is wasted on every non-shot frame. My plan is to skip the drawing in DrawScene when --draw-shots-only is set and captureFrames_ is false. The frame still goes through MarkShown and shownFrame_, so counting and loss handling behave as they would in a full run. Because the device's kept picture is now stale, I set a pictureBehind_ flag. That flag blocks the partial-tile path on the next real draw, and a full draw clears it. The pacer also gets skipped in this mode, since nothing is shown that needs pacing.

The option is meaningless without an --input-script that shoots, because every frame would go undrawn. So command-line parsing should reject it with the message "--draw-shots-only needs an --input-script that shoots." The tests should pin down that rejection, using --quit-after-frames 5 and no script, and that DrawsShotsOnly() is false by default. Whether the parser can tell that a script actually shoots still needs a look.